Constructor initializer lists and a few long expressions across the codebase follow no single style. Some are packed onto one line with the constructor signature, others are split differently. We want one consistent, formatter-friendly layout so diffs stay small and the code reads uniformly.

Right now the _ItemNode constructor puts all three members (kind, text, parent) on one initializer line and uses a separate brace pair for its empty body. The AbsTreeItemModel constructor squeezes its QAbstractItemModel(parent) base initializer and an empty body onto the signature line. Other files mix similar forms, such as WinMovable and ModalAnswerer. The cause is simply that no shared formatting convention has been applied. I'm going with a leading-comma layout: the colon starts its own indented line and each following initializer gets its own comma-led line, with empty bodies written as `{ }`. This matches how a formatter like clang-format would probably output it, so re-running the formatter will not churn these files again.

This is whitespace only. Member initialization order and behaviour stay exactly the same, so there is no logic to test. A build plus the existing tests passing is enough, and the same layout should be applied to the other constructors and long expressions throughout the project.